The codeword placement code has four separate corner routines that each build an eight-position shape from the mapping's row and column counts. They differ only in their coordinates, so they are hard to compare with each other and with the ECC 200 corner diagrams, and a slip in one `nr - k` or `nc - k` would be easy to miss in review. I want the four corner shapes written as plain data in one place, most significant bit first, with a single routine placing them. The placed matrix must stay exactly the same for every symbol size.

Today `PlaceCorner1` through `PlaceCorner4` each declare a local `Position shape[8]` from `m.rows` and `m.cols` and pass it to `PlaceShape`. Their bodies are identical apart from the coordinates. Every coordinate is either a small absolute row or column (0 to 3) or an offset from the far edge, written as `nr - 1`, `nc - 4` and so on. `PlaceCodewords` picks one of them from the usual tests: `row == nr && col == 0`, `row == nr - 2` with `nc % 4 != 0` or `nc % 8 == 4`, and `row == nr + 4 && col == 2` with `nc % 8 == 0`.

The coordinates are really data, so I'll express them that way. I'll add a `constexpr` table `kCorners[4][8]` in which a negative number counts from the far edge: row -1 is the bottom row and column -1 is the last column. A single `PlaceCorner(m, corner, codeword)` resolves each entry by adding `m.rows` or `m.cols` when it is negative, then calls `PlaceShape` as before. The four shapes then sit side by side in bit order and can be checked row by row against the standard's corner figures.

I considered keeping four functions that share a helper. That still leaves the coordinates spread across function bodies. I also considered storing `(rows - k)` as pairs of flags and offsets, but that is heavier than the table needs. The negative-means-from-the-end rule works because no corner entry refers to the far edge itself with a zero offset, so zero stays unambiguous as the first row or column. One thing I still need to check is that `Position` is a plain aggregate that can be initialised in a `constexpr` array; the brace syntax already used for the local arrays suggests it is.

I need to transcribe every coordinate exactly. Corner 0 is the bottom row at columns 0, 1 and 2, then the top row at the last two columns, then column -1 at rows 1 to 3. Corner 1 is column 0 at rows -3 to -1, the top row at columns -4 to -1, and then (1, -1). Corner 2 has the same first three entries as corner 1 and the same last five as corner 0. Corner 3 is (-1, 0) and (-1, -1), followed by rows 0 and 1 at columns -3 to -1. The resolution adds the mapping size and nothing else, so the absolute positions match the old expressions entry for entry. That includes any out-of-range behaviour on tiny mappings, which stays whatever `PlaceShape` already does.

The call sites in `PlaceCodewords` change from the numbered names to `PlaceCorner(m, 0..3, ...)` in the same order, and the selection conditions stay as they are. The old function names go away. They look file-local, but I should search the project for any other caller before removing them.

A test should pin down that the output does not change. The test should place codewords for sizes that reach each corner: one where `nc % 4 != 0`, one where `nc % 8 == 4`, one where `nc % 8 == 0`, and one where the `row == nr` corner is reached. It should compare each resulting module matrix with a known-good reference symbol, so that any swapped or mistyped table entry shows up as a bit difference at that corner.